Today `beaconbar watch` takes the traffic history for itself. If another watch is already recording the same history file, it stops at once with an error, so nothing can record in the background while someone watches. I want a `record` command that records without output until it is stopped, so it can run as a user service. Watch should still start behind it: it shows readings and says that it is not recording, and it takes over recording when the other stops. Whatever order they start and stop in, each byte must be recorded exactly once, and a damaged history file must be left alone.

Right now runWatch does everything inline. It resolves the history path and calls HistoryFileLock::acquire, which fails outright when the lock is held ("another beaconbar watch is already recording"). It then reads the file, builds a HistoryStore and a TrafficRecorder with kHistoryRetention and maxGapFor of the interval, and runs its own loop. The loop keeps readings on a fixed steady_clock schedule and saves on a separate saveEvery schedule, pruning before each save. It reports a save problem only when it differs from the last one, and it prunes and saves once more at the end. An exclusive, fail-fast lock is the right rule for one writer, but it means a second recorder cannot even start.

A `record` command needs exactly the same lock, load, record, prune and save cycle, only without the display. I could copy the loop into runRecord, but then the schedule, the save-problem reporting and the final save would live in two places, and the takeover logic would have to be written twice. So I'm moving the lock, the loaded history, the recorder and the store into a RecordingSession. The loop goes into runRecordingLoop, which takes the interval and save-every settings, plus callbacks for each reading and for notices. maxGapFor leaves this file with it. Watch supplies a reading callback that draws rows from the session's recorder and returns whether the display could still write. Its notice callback goes to display.setNotice. Record will probably supply callbacks that do nothing.

For standby, the lock has to become something that can be asked again and again. The old acquire turns "held by someone else" into an error. That has to become tryAcquire returning an empty optional, with HistoryLockProbe keeping the lock file open so each retry is just another flock. When the session is not recording, watch starts with standbyNotice as its notice and still shows readings. When the holder stops, the next attempt wins. At that point the session probably has to re-read the file the other recorder just saved and carry on from the current snapshot, so traffic the other one already counted is not added again. That needs a careful look inside the session, because it is where double counting or a gap between holders would come from.

Some edge cases stay as they are. The SIGPIPE ignore stays, so `watch | head` ends through a write error and the history still gets saved. The missing-interface check still runs after the first reading. If the very first display.show fails, there is no loop to run, so I call session->save directly. For a session in standby, save probably has to do nothing. A damaged history must make RecordingSession::open fail before anything is written, for record just as for watch.

Other files change with this. The command table gets a `record` subcommand with --interval, --save-every and --history-file and the same ranges as watch, plus RecordOptions and runRecord. The lock test moves to tryAcquire: a held lock now returns no lock instead of an error message, and the lock can be taken again after release.

The tests should pin down two things. First, both watch and record exit with one error line and leave "bplist00 damaged" untouched. Second, with record, then watch behind it, then a second record behind the watch, each stopped in turn by SIGTERM, the file holds exactly the bytes the kernel counted on the link: nothing lost between holders and nothing counted twice. The datagram sender moves into a shared test helper so that this test can use it too.